The reason discovery took no device is worked out twice, in nearly the same code: once when discovering and again when surveying. The two copies can drift apart, so a survey could report a different miss than real discovery would. There should be one rule that both paths follow.

Today MissOf for a DeviceSurvey copies the branches of MissOf for a DeviceChoice. It returns kNone when something would be taken. It returns kBusy when the mutex status is kAlreadyExists or the run lock is held elsewhere. It returns kAccessDenied if any probed interface was refused for lack of rights, and otherwise kNoDevice. Only the field names differ: would_take versus taken, and mutex versus mutex_status. Nothing enforces the shared ordering, and the header comment only promises "the same rule" in words.

I'll pull the rule into one function, MissFrom, that takes plain inputs: taken, mutex held elsewhere, run lock held elsewhere, and the interface list. Each MissOf then maps its own struct onto those inputs. A shared base type or template over both structs would mean forcing their fields to match, and primitives avoid that. It matters that busy still wins over access denied. Tests should feed matching surveys and choices through every branch, including an access-denied interface combined with a held lock, and check that both overloads give the same answer. The survey header's comment should point to the shared rule.